When the 41-yard nameplate client cannot be installed, the launcher always shows "Download Error" and tells the player to check their internet connection. Today that happens even when the download was refused: the build has no update signing key, or the archive's signature does not hold. It also happens when the archive fails to extract. Players get misled into chasing network problems. The launcher should tell them which of these happened, so a refusal is never passed off as a network fault. A build with no key should not even attempt the download.

Right now `CheckAndEnsure41ydNameplatesExe` returns a bare `fs::path`, and every failure comes back as an empty path. That covers a failed `HttpDownload`, a false from `VerifyDetachedSignature`, and a failed extraction. The caller in `LaunchClassic` has only `program.empty()` to look at, so it shows the same connection message for all of them. The reason is lost at the source, and the caller cannot recover it from a path.

I'll have the function return a small struct holding the path and a failure kind: none, unreachable, no key, not signed, or not unpacked. `VerifyDetachedSignature` has to report its own outcome too, so it returns a three-way result instead of a bool. Then I can tell a missing key apart from a bad signature. A separate out-parameter or a global "last error" would also carry the reason, but one returned value keeps the path and its reason together.

I'll also check `Endpoints().UpdateSigningPublicKey` before downloading. With no key, nothing downloaded could pass the check, so fetching it wastes the player's time and bandwidth. That path reports "no key" straight away. If the signature check itself still reports no key, I map that to the same failure. The existing-exe fast path stays a plain success.

The caller switches on the failure and gives refusals and extraction failures their own wording. Unreachable and none keep the old text.

Tests should pin down each result: no key returns no-key without calling `HttpDownload`; a download failure returns unreachable; a bad signature returns not-signed and leaves no zip behind; a missing exe after extraction returns not-unpacked. Other callers of `VerifyDetachedSignature` still need a look, since it no longer returns bool.